The PWM model differs from the RP2040 in two ways that firmware can see. Writes to TOP and the compare levels take effect at once, even though the chip holds them until the next wrap. Firmware that changes duty or period mid-cycle therefore gets glitches the hardware would never produce. Phase-correct mode also uses a period of 2·TOP steps, when the chip dwells one step at each end, giving 2·(TOP+1) steps and a duty of level/(TOP+1). The model should match the chip on both. The TOP and CC registers should still read back what was last written.

Right now a slice keeps a 16-bit `count` and a `since` timestamp. `counter()` derives the live value from elapsed ticks. For phase-correct mode it uses a period of `2 * top` (or 1 when TOP is 0) and folds anything past TOP back as `period - p`. This visits TOP and 0 only once per cycle, so the duty comes out as level/TOP rather than level/(TOP+1). `setTop`, `setLevel` and `setLevels` write straight into `top`, `levelA` and `levelB` and call `changed()`. The header comment even admits the chip double-buffers these and the model does not.

For the counting, I want to store where the slice is within its period rather than the visible count. I'll replace `count` with a 32-bit `position` running from 0 to period−1, where the period is (TOP+1), doubled in phase-correct mode. A `period()` helper on the slice gives the length. The new `position(n)` is just `(position + ticks) % period`. `counter(n)` maps the second half back down as `period - 1 - p`, so TOP and 0 each appear twice in a row. Then `nextWrap`, `rebase` and `stepPhase` all use the same period and position arithmetic, with no separate phase-correct branches. An alternative is to keep `count` and add a direction bit, but a single position stays a plain modulo in every place that already computes wraps, so I prefer that.

For double buffering, the slice gets written copies of TOP and both levels next to the values in effect, plus `waiting()` for "they differ" and `counting()` for "enabled and free-running". Every register write goes through `written(n)`. A slice that isn't counting latches at once. A counting slice asks `scheduleWrap` for the next wrap, and `wrapped()` then latches and reschedules. `latch` rebases before swapping `top` so the stored position refers to the old period. At the wrap it should be at 0 anyway. `peek` for CC and TOP returns the written copies, while outputs and observers keep using the values in effect.

There are a few edge cases. Today `scheduleWrap` drops wrap events once the INTR flag is set. That would leave a buffered write stuck forever if software never clears the flag, so the event is also wanted whenever `waiting()` holds. Switching phase-correct on or off through CSR would make the same position mean a different count. So after rebasing I set the position to the current count, which lies on the way up in both modes. Disabling a slice, or moving it to a gated or edge divider mode, stops counting, so `writeControl` and `setEnabled` also go through `written` so that pending values latch right away. `setCounter` just places the position, which is fine because any value up to TOP lies on the upward half.

Other code also needs updating. A brightness helper elsewhere divides by `top` in phase-correct mode and must use TOP+1 in both modes. The header comment needs rewriting to describe the buffering and the new phase-correct period. Anything else that reads `slice.count` will need a look, since that field goes away.

Tests should pin down several things:
- A phase-correct slice reads TOP twice and 0 twice across a period of 2·(TOP+1) steps.
- The wrap flag rises at that interval.
- A TOP or CC write on a running slice reads back immediately while the output levels stay unchanged until the next wrap, then switch.
- A stopped slice takes writes at once.
- With INTR already set and not cleared, a buffered write still latches at the next wrap.
- Toggling phase-correct mid-period keeps the counter value continuous.
- PH_ADV and PH_RET step through the full phase-correct period.